When two browser processes load the module at once, each one empties the shared workspace on load and on unload. This deletes archives that the other process is still uploading or downloading. The workspace should be emptied only when no other process of the module is using it, and stale files should still be cleaned up once a process is alone again.

Right now CSendwellApp::InitInstance and ExitInstance call EmptyWorkspace unconditionally. A second process that loads the module wipes another process's in-flight upload, and so does one that unloads. I want a workspace lock owned by the app object. It is held as a member next to InitInstance and ExitInstance, so its lifetime matches the module's. On load, the app takes the lock exclusively, empties the workspace and then downgrades to shared. On unload, it empties the workspace only if it can get exclusive access. The lock has to come from the OS and be released when a process dies, because a killed browser never unloads the module.

Since processes now truly share the workspace, file names must not collide between them. SendFiles and RecvFile need to reserve archive names with an exclusive create instead of assuming they are free. Failure paths should delete a reserved archive. The test should fork a child that holds the module with a busy file and check that loading and unloading in the parent keep that file. After the child exits, the next load should remove it.